The payment-list review shows a count and a total of the rows that will be saved, but that sum is worked out inside the JS-facing review call, so nothing ties it to what saving actually stores. The review should also give a ready-made line such as "3 cheques · Rs. 27,000.60 · 1 refused". That line should count refused rows and leave the refused part out when no row is refused.

Right now reviewPaymentList walks imported.rows and builds the row JSON. In the same loop it counts accepted rows whose line is not in leftOut and adds up their amounts. It then returns included plus formatAmount(total). That logic sits in the binding layer, so there is no unit test for it and nothing else can reuse it. I want to move it into the payment import code as a function, paymentListTotal, that takes the rows and the set of left-out lines. It returns the count, the formatted total and a summary built from chequesText, so the singular "1 cheque" comes out right. The refused count goes in only when it is above zero. A refused row adds to "refused" whether or not the user left it out, because leaving it out does not make it savable. The binding then just calls the function and adds a "summary" field. That means the header needs a new set include, and the source needs the headers for formatAmount and chequesText.

The test should cover four cases: nothing left out, one accepted row left out, a refused row left out alongside an accepted one, and every accepted row left out, which should give "0 cheques · Rs. 0.00 · 1 refused". A clean single-row list should show the summary with no refused part. The amounts should include a thousands separator and fractions such as 2000.50 plus 0.10, so the formatting is pinned down.